Exporting a song as text, or saving the tablature window's ASCII tablature, fails with no explanation. The window knows only that the write failed, not why: a read-only file, a missing folder, a directory in the way. The song file save already reports the path and the system's reason. Text exports should be able to give the same reason, so the user knows what to fix.

Today WriteTextFile turns the text into bytes and calls WriteFileAtomically from the song-file code, which takes a span and an optional reason string. It passes no reason, so all it gets back is a bool and the export can only answer Written or Failed. The atomic writer and its helpers (following symbolic links, clearing stale temporaries, keeping the file's mode) are moving out of the song-file code into a platform file layer, platform::WriteFileAtomically. As I read the call site, it takes the text directly and returns a result that converts to bool and carries a reason. Text export should use that shared writer and stop reaching into SongFile.h for it.

I'll give both WriteTextExport and WriteTextFile an optional std::string *reason that defaults to nullptr, so existing callers still compile. On failure I copy written.reason into it when the caller passed one. The NeedsConfirmation path stays exactly as it is and never touches reason. The header comment for Failed should say that reason explains it. The windows that call these functions probably need a look, so they can show the reason. Tests should check that the song file, the text export and the tablature text behave the same on disk: a read-only target is refused and left unchanged with a reason, a private or shared file keeps its mode, a new file gets 0666 less the umask, and a symbolic link stays a link while its target is written.